The host that decodes media for a parent process reads its inputs from a shared control block. The parent may still be writing that block while the host starts a play run. Today only a few fields are taken once. The play run's output parameters, ring mappings, start position, deinterlace request and probe results are read live, sometimes more than once. A value can therefore pass a check in one read and be used from another. Every input the host acts on should be read once, so a run either plays or is refused cleanly and never ends on a signal.

Right now read_block_inputs copies mode, disable_video, disable_audio, selected_audio_track and media_path into block_inputs. Everything else is read straight from block whenever it is needed. In init_video_callbacks, MODE_PLAY decides deinterlace_enabled from block->deinterlace_request and block->probe_complete. Elsewhere the video setup reads out_width, out_frame_interval_num/den, the source size and ring mappings from block directly. The interval is checked to be above 0 in one read and used from a later one. A parent flipping the field in between could get a zero denominator past the check and into a division. That is the cause: check and use come from different reads of shared memory.

I will widen BlockInputs to every field the host takes as an input. That covers start_position, the MODE_PLAY output parameters, the ring mappings, deinterlace_request, and the probe results that a play run relies on: video_pix_fmt, source_width, source_height and probe_complete. read_block_inputs copies them all, taking a const reference to *block once. Then every check and every use reads the copy. Patching each check to read into a local would be easy to miss somewhere, so one snapshot is the better fix. seek_target and seek_request stay live because their protocol needs that. A probe run still writes its own results to the block.

The same switch from block-> to block_inputs. has to happen in the video output setup and map_video_ring, and probably in the audio side for the sample rate, channels and audio ring. A test should start play runs while a thread flips one field at a time between its filled value and a refused one. Each run must exit normally, either playing or refused, and never by a signal.